The kill harness that sends SIGKILL to the driver at every write step gives false failures. When the kill lands after a rewrite has created its temporary file (for example "vlc.dat.Ab3xYz") but before renaming it over the real file, the leftover file gets reported as "neither its old nor its new content". That is expected debris, and the next start clears it. The harness should accept such files instead of failing. It should also count them in its final report, so we can see how often a kill catches a rewrite mid-way.

The check that compares files after a kill already tolerates torn appends. It counts them in tornAppends and moves on. Any other file whose content matches neither the before nor the after state goes into problems. A rewrite writes to a temporary sibling named after the target plus a dot and a six-character suffix, then renames it over the target. A kill between those two steps leaves that sibling behind. It is not listed as an old or new file, so it falls through to the failure message. It should instead be treated like a torn append: left over now and settled by the next start. The later checks, run after that start, will still catch the case where it is not cleared.

I'll match the key against a pattern: a captured base name, a dot, then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. A file is accepted only when the captured base appears in run.announced. A loose suffix test alone could excuse a real stray file, so the base must be a file the run actually announced. The key's path form probably matches what announced holds, but that still needs a look. I'll build the expression once at namespace scope next to kProcessTimeoutMs, so it is not rebuilt on every loop pass.

The count belongs in a member, m_leftoverRewrites, because the check lives in a fixture helper and the report is built in the test body. It starts at zero. The report gets one new line for it, next to the torn-append count. A test should confirm that a kill just before the rename no longer fails, and that a six-character-suffixed file whose base was never announced still fails.